In the text window, "Über Wirkon..." does nothing when clicked. In the editor, the same item shows the about box. The text window leaves its about action to a hook that the program never fills, so the command quietly falls through. Other menu items, pop-up items or palette tools could be dead in the same way without anyone noticing. The text window's about item should show the editor's about box. There should also be a check over the program as it starts up, so that no menu item, pop-up item, tool or window hook is left without a command.

At start-up, TProgramm::DokumentAnbinden fills most of the hooks the windows leave open. These include Hauptfenster->DarfSchliessen, ErstesZeigen, menues.UeberWirkon, TextfensterZeigen and the Befehle callbacks. Textfenster->UeberZeigen is never set, so AktUeber in the text window fires into an empty std::function and nothing appears. The direct fix is one line in DokumentAnbinden. It points Textfenster->UeberZeigen at Editorfenster->Datei->UeberZeigen(), the same target menues.UeberWirkon uses, so both windows show one about box rather than two versions that could drift apart.

A one-line fix does not stop the next gap of this kind, so I want three tests at program level. The first is a sweep. It collects every non-separator, non-submenu action from every QMenu under the main window, plus the actions of the Mauspalette. It then requires that each action has at least one receiver on triggered of its own, beyond whatever the widgets wire up internally. I count receivers rather than triggering everything, because triggering would open modal dialogs, files and processes. For the count I expect to use a helper from the test support header, probably one that counts an action's own triggered receivers. I still need to check it excludes QToolButton and QMenu plumbing, otherwise every action would pass. A threshold on the number of collected actions (more than 80) guards against the sweep passing only because it found nothing.

The sweep has edge cases. Menus whose parent is a QMdiSubWindow are the MDI frames' system menus and belong to Qt, so I skip them. Palette tool buttons count as covered when their defaultAction is already in the list. The toolbar's overflow button has a "qt_" object name and is skipped. Any other button is reported by objectName, so a button wired on its own still gets noticed. I hold the actions in QPointer and skip null ones, in case one is destroyed along the way. Failures are reported as objectName plus text in a vector compared against an empty one, so the message names the dead items.

Menu receivers do not cover hooks that are not actions, such as EigenschaftenAufruf, KontextmenueAufruf, GeaendertMeldung, ZeigerVersetzen and the Editordatei dialog and setter hooks. The second test lists these by name and checks that each converts to true, including Textfenster.UeberZeigen, which fails today. The same test states the opposite for the seams that have a built-in fallback and exist for tests: Befehle.RahmendialogZeigen and Uebergabe's DialogZeigen, ProjektSchreiber and ProgrammStarten must stay empty. Otherwise a later refactor could fill them and silently bypass the real code.

The third test checks behaviour rather than wiring. Triggering AktUeber opens a modal box and blocks. A QTimer started with a 5 ms interval runs inside that loop, finds QApplication::activeModalWidget as a QDialog, records its windowTitle and rejects it. After trigger returns, the title must equal "Über Wirkon".

All three tests need the start-up question answered, so each activates ui::Script and queues ui::IDNO before building TProgramm from Start(). The file needs QDialog, QPointer, algorithm for std::find, and the receiver-counting support header in its includes. Nothing else in production code has to change unless the sweep turns up further dead items. In that case I will wire them in DokumentAnbinden the same way.